Tests for the main view replace the onboarding sheet through a process-wide static setter, and another fixture must install area views globally before building scenes. That global state can leak between tests. The onboarding sheet, and probably the area views too, should be injectable per test instead.

Right now the onboarding test calls MainView::setOnboardingFactory with a lambda that captures locals by reference. That lambda lives in static state, so it outlives the test and can fire for any later view built in the same process. Elsewhere the World fixture calls MainView::installAreaViews before constructing Scenes, which is the same kind of process-wide registration. I want the factories to be values handed to the view when it is built. Clearing the static in teardown would be easy to forget, and it still couples tests that run in sequence.

In the MainRules fixture I assign to viewFactories.onboardingSheet, keeping the same signature of environment, finish callback and parent, and makeView probably passes viewFactories into the view. The World fixture drops installAreaViews, so Scenes or MainView probably needs to get default area views some other way, and I still need to check that. The test should go on asserting that the onboarding dialog exists and is visible right after makeView.